Two kinds of row-set body that our own writer and real servers produce are mishandled. A NUL character sent as a numeric reference (`&#0;` or `&#x00;`) comes back cut off at that point instead of whole. Any bytes after the closing `</Result>` also cause trouble: trailing comments, a second declaration, stray rows or plain junk can make the whole body rejected, losing rows that were complete. Texts should keep such NULs exactly. Content after the root element should be ignored with a log line, and every row before it should still be returned.

Today `kyParseRows` masks raw bytes with `kyMaskBytes`, and only when that reports masked bytes does it run `maskReferences`. That function rewrites references to U+F700..U+F7FF into the masked form of their UTF-8, so they are not later read back as masked bytes. It does nothing for `&#0;`. TinyXML decodes that reference into a NUL and then cuts the text there, which turns "l&#0;r" into "l". Worse, a body with no raw odd bytes never reaches `maskReferences` at all.

My fix widens `maskReferences` to also turn a reference to code point 0 into the masked form of a single NUL byte. The unmasking side then yields a real NUL in the field, just as it does for a raw NUL. There is a trap in the condition. `cp` is computed as `number ? strtoul(...) : 0`, so a malformed reference also has cp 0. The test must require `number` first. The UTF-8 buffer also stops being NUL-terminated and is passed with an explicit length, since the zero case needs a one-byte string. The function reports through a new out-parameter whether it masked anything. The caller has to OR that into `masked`, because a body with only `&#0;` otherwise looks unmasked and the parse would skip unmasking. The call condition becomes "masked, or the text contains `&#`" so plain bodies with references get the treatment too.

For trailing content, the cause is in `rowMarkupShallow`. It keeps scanning to the end of the buffer, so a trailing `<!--` or `<?xml` makes it return false on the `?`/`!` check. Trailing elements after the root probably also upset TinyXML itself. The depth scan already knows when the root closes. I track whether an element has begun. Once the depth is back to zero after that point, I report the position just past that tag through a new `*end` and stop. `*end` stays npos when the root never closes. A self-closing root like `<Result/>` never raises depth, but it does mark the root as begun, so it ends right there. A stray `</x>` before any element does not count as the root. I also rename the local `end` to `close` to avoid shadowing the parameter.

The caller then checks whether anything but blanks follows `end`, using `skipBlanks`. If so, it logs to stderr the size of the tail and its first 40 characters, and resizes the text to `end` before parsing. The tail is unmasked before logging so the log shows the bytes as sent. I prefer this to relaxing the comment/PI rejection or teaching the parser to tolerate extra roots. The rejection exists to keep the nesting scan honest, and cutting at the root's end keeps both parse paths, `parseRowByRow` and `parseDocument`, seeing a single well-formed element.

The header comment for `kyParseRows` needs to say that bytes after the closing element are ignored and logged. The comments above both helpers need to describe the new out-parameters.

Tests should pin down that `&#0;` and `&#x00;` inside a field each give "l\0r" with all three bytes, and that the existing F700 cases still pass. For the tail, a written two-row set followed by "garbage", a comment, a stray `<Row>`, `<Result><Row>`, or a declaration plus `<Result/>` must still yield both rows with the second id intact. A hand-written set with an unknown sibling element and a newline before the tail should still give its one row.